Switching the working mode between IR 1-To-1 and the full-matrix modes (IR mono or IR multi) silently reuses whatever cells are loaded. The diagonal of a full matrix is then treated as a complete 1-To-1 setup, or the reverse, so audio is convolved with IRs that were never meant for that mode. Cells filled for the other mode should produce silence until the user switches back, resets, loads a multichannel file, or no off-diagonal IR remains. Loading should also refuse files with non-finite samples or paths that are not valid UTF-8, and a settings file that was refused when read should never be overwritten.

At present the filter carries the whole audio path itself: the FFT set-up and work buffer, the input frames, the spectrum history with its partition ring, the accumulators and output buffer, the hop and block counters, and the private helpers gatherInputs, writeOutputs, computeHop and multiplyAccumulatePartitions. The working mode is a plain int in 0..2, checked by isKnownWorkingMode in one place and clamped by knownWorkingMode in another. setWorkingMode stores the mode and recounts. recountLoadedCells counts every needed cell whose spectra match partitionCount, and "needed" means only the diagonal in IR 1-To-1.

That recount causes the bug. If a full matrix is loaded in IR mono and I switch to IR 1-To-1, every diagonal cell holds spectra, so the count reaches inputs, allCellsLoaded says yes, and the convolution runs on the diagonal of a matrix the user built for something else. Going from 1-To-1 to a full mode can do the same with stale off-diagonal IRs left over from an earlier session of that mode. Nothing records that the cells belong to the other layout.

I'll keep a private flag, cellsFilledForOtherMode. It flips whenever the mode crosses the line between 1-To-1 and the full matrix while anyOffDiagonalIr finds an off-diagonal cell holding samples or spectra. A flip rather than a plain set means that switching back restores the original state without a reload. A move between IR mono and IR multi changes nothing, because both use the whole matrix. recountLoadedCells publishes 0 while the flag stands, and it drops the flag by itself once no off-diagonal cell holds an IR, for example after the user unloads them. clearLoadedCells resets the flag too, since a reset or a multichannel load refills the matrix for the current mode. I could instead clear the matrix on every mode change, but that throws away the user's work. Refusing the change would make the mode impossible to set while any cells are loaded.

This is also the point to move the audio path into a partitioned convolver that owns its buffers, FFT set-up and counters. The filter then tells it which cells count. The recount hands it each cell's partitions or nullptr, so the counted cells and the cells that get convolved can't drift apart. The "partitioned" test becomes convolver.partitionCount() == partitionCount instead of checking the history pointer. I'll make the mode a typed enum. setWorkingMode then has only one refusal left, 1-To-1 with unequal counts. The constructor maps a number that names no mode to IR mono but keeps the raw value in settings. Tests and the state helper that pass 0, 1 or 2 need converting to the enum names.

The loading paths also need refusals: a sample that is not finite, and a path that is not valid UTF-8, since no saved document could name it again. The mono loader warns only for the path case. The multichannel loader gives its usual "File Open Error..." warning. A keepSettingsFile flag stops saveSettingsFile from writing over a file that was present but refused. hasEditor should report exactly what createEditor gives. Since it now returns false, createEditor probably returns no editor, but that still needs a look.

Tests should pin down several cases. With a full matrix loaded, switching to 1-To-1 must leave allCellsLoaded false and the output silent, and switching back must restore the full count. Unloading every off-diagonal cell while in 1-To-1 must let the diagonal count again. Mono↔multi switches must keep the count. A multichannel load after a mismatched switch must count normally. Non-finite or non-UTF-8 loads must leave the cell untouched. The threaded test that flips modes against an audio thread must keep passing with the enum.